When the sidebar switches modes quickly, a mode view can be hidden even though it is the one that should be on screen. If the move view or the pairing view is brought back while its fade-out is still running, it ends up hidden once that fade ends. Quick toggles should leave whichever view was asked for last shown, at full alpha.

The mode views fade out when they go and fade in when they come. My guess is that the fade-out's completion hides its view unconditionally. A second request can bring the view back before that completion runs, and then the completion hides the view that is now meant to show. The same likely applies to the buttons view when the pairing view is toggled. The fix should make the completion check whether the view is still on its way out, and hide it only then. I prefer that to trying to cancel the running animation: it depends only on the latest wanted state and not on animation bookkeeping, so it holds however many toggles pile up.

The test should drive the sidebar's own entry points without waiting between calls. First, setModeSwitchState goes 1, 0, 1, then one wait. The move view must be shown with alpha 1. A single switch to 0 must still hide it, so the normal path keeps working. Then the pairing view: show, wait, hide and show at once, wait. Pairing must be shown at alpha 1 and the buttons view hidden. Last, hide, show, hide in a row, then wait. That must end with pairing hidden and the buttons view shown at alpha 1, so that both views in the swap pick up the last request.